The helpers and the parameterized fixture in the noise band table tests can clash with same-named helpers or fixtures in other test files when test sources end up in one translation unit or binary. This test file's symbols should be scoped so they cannot collide, with test behaviour and names left as they are.

Right now `WeightDb` and `AllBands` sit in an anonymous namespace. The `TEST` cases, the `NoiseBandPlanTest` fixture and its `INSTANTIATE_TEST_SUITE_P` all sit at global scope. An anonymous namespace only gives uniqueness per translation unit. If several test files are merged into one unit, as unity or jumbo builds do, their anonymous namespaces become one, and helpers with common names can redefine each other. A global fixture class name such as `NoiseBandPlanTest` can also break the one-definition rule against a similarly named class elsewhere. Giving every helper a unique prefix would fix this too, but it touches every call site and does nothing for the fixture.

So I am wrapping the whole test body in one file-specific named namespace, from the helpers through the instantiation at the end of the file. The `NoiseBandTable.h` include stays outside it. gtest's `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros work inside a namespace. Reported suite and test names come from the macro arguments, so they should not change. To check, I want a combined-source build to compile cleanly and the same test names to be listed and passing, including every rate in the parameter list.